Today the LCoS controller's CheckLine, Resume and CanService always return 0. When the serial adapter is pulled out or the line fails to read, the caller is still told the line is in order. It has no way to take the port up again once the adapter returns. A hang-up should be reported as the framework's line-closed error. Resume should take the line back when the device reappears under the same port number.

Right now CZanLCosCtrl::CheckLine, Resume and CanService are stubs that return 0 whatever the line's state, so a failed line passes as healthy. The held driver, CZanComDevice, already has CheckLine and Resume of its own. I want the controller to forward to them, and to return 0 when m_pDriver is null. CanService can simply report what CheckLine reports. Resume should reopen the same port number, looked up anew, using the property's settings, the same way the next command would.

I can't route these through Forward or Guarded. Those take the busy guard, and a line check mustn't be refused or held up just because a request is running. Calling the driver with no protection at all is also wrong, because Destroy could free it in the meantime. So I'm adding a small OnLine helper. It raises m_Lock->Requests under the mutex, calls the driver if there is one, then lowers the count and notifies Changed, so Destroy waits for it. The header comments should say all this. A test should cover several things. CheckLine returns 0 while the line is up. After the simulator stops, a command and CheckLine both give ZAN_COM_ERR_LINE_CLOSED, and Resume keeps failing until the device is back. Once the port path is reset, Resume succeeds. After a second hang-up, the next command takes the line up again without Resume being called.